Flat-area simplification is too slow on big meshes, especially parts that are mostly curved, where few vertices can ever be collapsed. Setup measures the one-ring of every vertex, even ones no collapse can reach. The sweeps then walk the same per-vertex face lists several times per check, rebuild less often than pays off, and read large per-vertex and per-triangle arrays in scattered order. I want SimplifyFlatAreas, and the topology it builds, to run faster on large inputs while giving exactly the same output mesh and report figures as today.

Today MeasureValences runs GatherOneRing for every vertex, alongside BuildRemeshTopology and MeasureInput while the regions grow. Only two kinds of vertex are ever read from that array: unlocked candidates, and the kept vertex u of a collapse, which is a corner of some face of an unlocked vertex. Locked vertices must keep their valence, since the limit applies when the collapse lands on a border or textured vertex. But a vertex whose faces all have only locked corners can never be either kind. On a mostly curved part, that is most vertices. So I'll mark every vertex that is a corner of a live face with at least one unlocked corner, and gather rings only for those. Every other entry stays 0.

The marking runs in parallel over triangles. Several threads can store into the same byte, so I'll use a relaxed atomic_ref store of 1, which means including <atomic>. The parallel loop's join orders it before the read pass. This makes MeasureValences depend on vertexLocks, which comes from LockVertices, which needs the regions. So it can no longer overlap region growth. I'll call it right after LockVertices and update the comment on the concurrent block. Losing the overlap costs little because the remaining work is much smaller. I also want to check that the zero entries are closed under collapses. Collapsing v onto u only gives u neighbours from v's ring, and all of those were already marked. Still, the collapser's valence updates need a look to confirm that no unmarked vertex is ever read.

There are two double walks in the hot path. IsInteriorPlanar has already gathered the vertex's faces to check their regions, and then calls GatherOneRing, which walks the same lists again. I can build the ring from those faces instead: take every corner other than the vertex, then sort and deduplicate. This gives the same set only if the faces were filtered the way GatherOneRing filters them, meaning alive and actually containing the vertex. I'll confirm that before relying on it.

KeepsLinkCondition calls GatherOneRing for u and then GatherEdgeFaces for u and v. I'll do both in one walk of u's lists via ForEachListedFace. The walk skips dead faces and faces that no longer contain u, collects the other corners, and notes any face that also holds v. A face can be listed more than once, in the main list and the extra list. So both outputs get sorted and deduplicated, otherwise edgeFaces_.size() would overcount against the common-neighbour count.

Beyond that, the work is about memory. The scattered reads favour large pages. I'll put the valences array and the collapser's changedAt_ and triedAt_ there, and in the topology code the positions, triangles, alive flags, offsets, face lists and the run cursors. I'll also lower kRebuildShare from 8 to 4 and record in its comment how it was measured, alongside the existing FlatSimplify4M figures.

Tests should pin down that the output is unchanged. On meshes with borders, textured patches and curved areas, the output indices, collapse counts and report must match the current behaviour exactly. The valence limit must still hold when collapsing onto a locked vertex. Vertices with duplicated list entries must give the same link-condition and planarity answers as the separate gathers did.